Loading a bitmap from a stream always copies everything after the file header into a fresh buffer before parsing, even when the stream is already in memory. For large pictures this doubles the memory briefly and spends time copying bytes that are already sitting in a buffer. Memory streams should be parsed where their bytes lie, other streams should keep working as now, and in both cases the stream should end up just past the bitmap.

Today `TBitmap::LoadFromStream` works out a size, which is the bytes available after the 14-byte file header capped at `ql::kMaxBitmapBytes + 0x20000`. It allocates a `std::vector<BYTE>` of that size and reads it in, then runs `ql::ParseDibInfo` on the copy. When the stream is a `TCustomMemoryStream`, the same bytes already sit at `Memory()` plus `Position()`. So I check for that with a `dynamic_cast` in a small local helper that returns a `std::span<const BYTE>`, empty for any other stream. The parsing code then reads through the span either way, and only the fallback path fills a vector. Adding a virtual to `TStream` for this would be a wider change than one loader needs. Because size never exceeds what is available, the span stays inside the buffer. A size of zero yields an empty span and just falls back to a zero-byte read, which is harmless.

The catch is that reading in place does not advance the position, while `Read` does. Callers expect the stream left just past the bitmap, so the later code that settles the final position has to account for this. I still need to check that it sets the position explicitly rather than assuming `Read` already moved it. A test should place a bitmap at offset 5 in a memory stream followed by trailing bytes, save that to a file, and load from both the memory stream and a `TFileStream`. It should check that the position ends at the bitmap's end and that the pixels come back intact.